Choosing which mines to shut allocates its working lists afresh on every call, and a run calls it again and again for every deposit. The run should be able to keep one set of working storage and hand it to each call, so the room is found once rather than per call. The results must not change, whatever lengths of list come one after another. Keys that only fall should also be put in stable order without the full sort. The tests should show that reused storage gives the same counts and the same shut and kept mines as the plain choosing.

Today `howmanyminestoremove` over positions takes only the mines, the candidates and the numbers. Its order and position lists are probably built fresh inside each call: `stableorder` returns a new vector, and `radixsort` allocates its `moved` list every time. `splitinorder` takes its order by value, so that order is copied too. All of that happens again for each deposit in a run. I want one `choosingbuffers` struct holding the order and spare sort lists, the passed-over and taken positions, and the alive candidates. The counting function takes it as a new parameter. `shuttingmines2` gets an overload that takes it, and the old signature stays. `splitinorder` takes its order by reference and uses it up. That is why its test now copies `r.order` into a local first. Nothing in the buffers may be read across calls. Each use has to resize or clear them before it fills them.

The danger is stale contents. A long list followed by a short one could leave extra entries behind. A short list followed by a long one checks that the buffers grow. So the test should reuse one buffers object across lengths in a mixed order, 600, 1, 4, 30, 2000 and 3, and compare against plain references. That means `plaincount` on the copies for the count, and `plainshut` for the shut and kept names. The reference must not share the buffers. The out_of_range check for a candidate outside the list should pass the same buffers too.

Keys that only fall can be ordered without the radix sort. I take their runs of equal keys from last to first, each run in its given order, into the spare list, and then swap. Ties, including 0 and -0, must keep their given order. If any key is NaN, the keys still go to std::stable_sort.